A PNG logo larger than 4096 pixels a side, such as a high-resolution export or a photograph, is refused today as too large, even though a logo only ever covers a few hundred pixels of a symbol. Users have to shrink the file themselves before using it. Such PNGs, up to a generous limit, should be accepted and scaled down without decoding the whole picture into memory. Files claiming larger dimensions should still be refused before decoding. The "too large" messages should state the new limit.

Today ReadPngRgba reads the header with libpng's simplified png_image API. If either side fails SideFits against maxSide, it frees the image and returns TooLarge. Anything that passes is decoded in one go into a full RGBA buffer. That is why the limit stays at MaxLogoSide: a full-size buffer of a large picture costs width times height times four bytes, only to be scaled down later anyway. The simplified API has no way to read a row at a time.

So I add a second path for PNGs between MaxLogoSide and a new MaxLogoSourceSide of 10000. It uses the low-level read struct with a memory read callback. The callback refuses to read past the end with "the file is cut short". An error callback stores libpng's message in a std::string and long-jumps. I keep setjmp inside DecodeReducedPng and let the caller own the std::string, the row vector, the sums and the output image. That way the jump crosses no frame that has live destructors. Memory is one input row plus one row of sums, whatever the picture's height. png_set_user_limits to MaxLogoSourceSide makes libpng itself refuse a header that claims more. The fallback is only taken when maxSide is at least LogoReducedSide, so a caller asking for a small maximum still gets TooLarge.

For scaling, a simple box filter is enough. The factor is the ceiling of the longer side over LogoReducedSide (1024), and the output is the ceiling of each side over that factor. I set png_set_expand, strip_16, gray_to_rgb and add_alpha, so every row is 8-bit RGBA. I still check that rowbytes equals width times four and call png_error otherwise, rather than trust the transforms. Colour is summed weighted by alpha, so a transparent pixel's colour (often black) does not darken the logo's edge. Colour is then divided by the alpha sum, and alpha by the true pixel count. At the right and bottom edges the last box is partial. The count takes the real number of columns, min(width, (x+1)·factor) − x·factor, times the rows actually gathered. The flush happens when y+1 is a multiple of the factor or at the last row. The factor is at most ten, so a box sum of up to a hundred pixels of 255·255 fits easily in uint32_t.

Interlaced PNGs cannot be reduced a row at a time without buffering the whole image, which defeats the point. So I detect the interlace type before any transforms, set a tooLarge flag and report TooLarge rather than a library error. A read failure otherwise reports the stored message through LogoLibrarySays. A failure to create the structs reports "out of memory". JPEG keeps its MaxLogoSide limit for now.

Elsewhere, the header gains MaxLogoSourceSide and LogoReducedSide with a comment explaining the scheme. The TooLarge comment should note that the limit is MaxLogoSourceSide, or MaxLogoSide for JPEG. Both the command-line and the GUI messages should cite MaxLogoSourceSide instead of MaxLogoSide. The message wording for JPEG probably deserves a later look, since it will now name a figure a JPEG cannot reach.

Tests should pin these points down. A PNG just above MaxLogoSide decodes to an image no larger than LogoReducedSide a side, with the expected dimensions. A transparent border leaves no dark fringe on opaque edge pixels. Odd sizes average their partial edge boxes correctly. An interlaced large PNG and one above MaxLogoSourceSide are both refused as TooLarge. A truncated large PNG fails with the library's message.